The main form has no way to reach its map tools, and nothing happens when the map tools switch to a different map: the displayed map stays stale. The map the tools switch to should become the displayed map, and tests need to observe this through the form.

TFormMain owns a map_tools_ object but gives no accessor for it. It also has no slot that reacts when those tools change their map. So whatever map the tools end up working on is never carried over into displayed_map_, and the window can show a different map from the one the tools are editing. I am adding a const accessor, MapTools(), next to MapManager(). That lets tests and other code get at the tools in the same way they already get at the manager. I am also adding a private handler, OnMapToolsMapChanged(TMapTools*), that makes the tools' current map the displayed one.

Passing the tools pointer as the argument lets the handler check that the signal came from this form's own map_tools_ and ignore anything else. The connection still needs wiring, probably in the constructor or wherever map_tools_ is created. A test should switch the map through MapTools() and then check that the form's displayed map follows. Alongside this, the position-chooser openers move into map_form_openers. The callers switch from SelectMapPosition and RegisterMapPositionChooser to SelectMap and SetPositionChooser, so that side just needs to keep compiling.